Today the HTTPS client reads a response body of any size into memory. It also waits as long as a server likes once the connection is ready, so a server that stops sending can hang a request forever. I want each request to have a body-size limit, 16 MiB by default, and a stall time, 60 seconds by default, that a caller can change. A body over its limit, or a gap with no data longer than the stall time, should fail as a read error with a clear reason. A slow but steady trickle must still be waited for to the end. After such a failure the client must still work for the next request.

Right now the progress callback stops checking anything once the hop is ready to send. The connect and handshake timeouts cover only the time before that. The body callback appends whatever arrives, so neither a huge body nor a silent server ends the transfer. The fix lives in the transport. The body callback appends only within the request's maximum and aborts the transfer when a piece would pass it. The progress callback tracks when a byte last moved, from the download and upload counters and from the header and body callbacks, and ends the transfer once nothing has moved for the stall time. I avoid libcurl's own low-speed limit because it averages bytes per second over its whole window, so it would cut a trickle of one byte now and then.

In these round-trip tests I want the boundaries pinned down exactly. A body of exactly the limit succeeds at 1000, at 0 and at the default 16 MiB, and one byte more fails at 1000 and at 16 MiB. For the default I call post without limits so the default path itself is exercised. The failure message must equal readError with bodyTooLargeReason(limit). After those cases, a plain get to /echo must still succeed, which shows the client recovers.

For stalls I use a 1500 millisecond stall time. I try a server that stays silent before sending headers and one that goes silent after the headers. Both must fail with stallReason's text, and the failure must not wait out the server's 20 seconds. Then ten bytes 400 ms apart, four seconds in all, must arrive whole as "0123456789". This depends on libcurl calling the progress callback at least once a second while idle. The test server probably needs /big, /silent and /trickle handlers; that still needs a look.